The dataset tests set up fixture rows by hand every time: open a DbTable, append, set each field by name, post, and read back the generated id. The same two-project, three-feature setup is pasted word for word into both master/detail tests. The noise hides what each test actually checks, and any change to how rows get inserted has to be made in several places. I want the fixture setup in these tests to read as one short line per row or per scenario, with the tests themselves asserting exactly what they assert today.

Today `addProject` builds its own DbTable on "Projects", opens it, appends, sets "Name" with setAsString and "Default Developer ID" with setValue, posts, and returns the "Project ID" field as an integer. Both `queryFollowsItsMaster` and `tableMasterLinkShowsOnlyTheMastersRows` create projects "One" and "Two". They then open a DbTable on "Features" and loop over p1, p2, p2, appending a feature with that "Project ID" each time. That gives project One one feature and project Two two features. The block is copied verbatim between the two tests.

The problem is repetition, not a bug. Inserting a row and getting its id is a generic operation that other test files probably need too. So I pull it into a shared helper in a common test header, `addRow(conn, table, {field, value} pairs)`, which returns the new row's id. It should stay a free function rather than a member of this test class. `addProject` becomes a one-line wrapper over it. The duplicated features setup becomes a private member, `twoProjectsWithFeatures`, returning both project ids as a pair, so each test can unpack them with a structured binding.

The main edge case is the null default developer. `addProject` passes an empty QVariant, and the old code used setValue, so `addRow` must write a null for an invalid variant rather than coerce it to 0 or an empty string. The features loop used setAsInteger, and going through a QVariant-based setter instead should store the same integer. The helper also has to return the right id column for each table. For "Projects" that was "Project ID"; how `addRow` finds the key for an arbitrary table still needs a look, probably through the table's primary key.

I also have to create the shared header and make sure the test target's include path resolves "tests/common/TestRows.h". The existing tests act as the regression check. They must still pass unchanged, which pins down that the ids come back correctly and that the row counts of one feature for One and two for Two still hold. Whatever test in this file covers a null "Default Developer ID" would catch a helper that gets nulls wrong.